On the cleaning page, the date picker's calendar popup names months and days in the system's language. The rest of the window is in Russian, so on a non-Russian system the calendar looks out of place. It should always show Russian month and day names, whatever the system locale.

The `oldBefore_` field in `CleaningPage` is a date-time edit. It uses the fixed display format "dd.MM.yyyy HH:mm:ss" and a calendar popup. The numeric format is locale-neutral, so the field itself reads the same everywhere. The calendar widget, however, takes month and weekday names from the widget's locale. That locale falls back to the application or system default. On an English or German system the popup then shows foreign names inside an otherwise Russian window, with labels like "Сохранить".

I won't change the application-wide default locale. That would affect number formatting and other widgets I haven't checked. Instead I'll set a Russian/Russia `QLocale` on this one editor before the calendar popup is enabled. That needs the `QLocale` include. The popup's calendar probably inherits the editor's locale, but that still needs confirming.

A test should force a non-Russian default locale, open the popup, and check that the calendar shows Russian month names. It should also check that the displayed date text keeps its dotted format.